The comments on the test helpers save, load and uncompressed_file are vague or misleading. uncompressed_file's comment and parameter name suggest it takes a whole payload, yet it wraps the bytes in a header and an end record. The comments should state exactly what each helper produces and reports, so readers of the tests are not misled.

These are small helpers for tests. save writes the drawing through MB_File_IO into a Temp_File and returns f.read(). load writes the bytes to a temp file, loads them and optionally stores the result code through the result pointer. uncompressed_file starts from header_bytes(), appends its argument, then appends end_bytes(). Its comment says only "holding the object stream uncompressed", which hides the framing. Its parameter is called payload, which is also the name of the function a little further up, above save and load, that extracts bytes from a file, so a reader could confuse the two. I am rewording the comments to say what each helper returns: the whole file's bytes for save, and a header, the uncompressed stream and an end record for uncompressed_file. For load, the comment should say that the result comes back in *result. I am also renaming the parameter to body.

The rename is local to the function, so callers do not change. Behaviour stays exactly the same, so the existing tests should still pass as they are and no new test is needed.